The test files open `namespace ptolix` and then have to write `test::` in front of every fixture helper, or add per-file `using test::ErrorLines;`-style declarations. The helpers should be usable by their bare names, so the tests read cleanly and stay consistent across files.

Each test translation unit currently opens `namespace ptolix` with an anonymous namespace inside. Most pull in `test::ErrorLines` and `test::Lines` with using-declarations, or `test::PrivateServer` in the reconnect file. Everything else is written out in full: `test::DbTest`, `test::FieldValues`, `test::ErrorsOf`, `test::FreePort`, `test::Listen`. Which names get imported and which get qualified varies from file to file, and that is the noise. The fix is to open `namespace ptolix::test` instead. Every fixture helper then resolves unqualified, and the ptolix names still resolve by lookup through the enclosing namespace.

Because the anonymous namespace stays, the test classes keep internal linkage. I also drop the using-declarations, since they become redundant. Calls that are already spelled `ptolix::Connect` keep working. One thing I still need to check is whether any name in `ptolix::test` collides with a ptolix name the tests use unqualified, such as `ResultArray`, `Link` or `WebSite`. A collision would shadow the outer name. The tests themselves pin the result: if they compile and pass unchanged on every backend, the change is correct.